Row fingerprints do not reliably tell text or blob values apart. Values of different lengths can hash identically, especially when a value's bytes run into the next column's. Empty values can also come back as a null pointer, which the hashing code does not handle. Fingerprints should change whenever any value differs.

Today `bytes` feeds full eight-byte words into `word`, then always feeds one tail word. That tail word holds the leftover bytes XORed with the leftover count shifted into the top byte. So the hash only records the length modulo 8, not the real length. A value whose size is a multiple of 8 ends with a plain zero word, and an empty value is just one zero word. That makes the word stream ambiguous across column boundaries. For example, an 8-byte value followed by an empty text can give the same words as a 16-byte value whose second half is zero. Unless the other cases in `fingerprint` add per-column type or length words, which I still need to check, such rows collide. The comment in `fingerprint` that says the tail word carries the count is also wrong. Separately, `sqlite3_column_blob` can return null for an empty value, and the unconditional `memcpy` of zero bytes from a null pointer is undefined behaviour.

I will put the full length first as its own word and only copy a tail when bytes remain. A length prefix makes each value's span unambiguous, so the top-byte trick is not needed. Skipping the empty tail also avoids touching a null pointer. The comment in `fingerprint` needs updating to match. Tests should check that the split-across-columns rows above fingerprint differently. They should also check that an empty text and an empty blob hash without fault, and that 7-, 8- and 9-byte values all differ.